The database information page always writes non-time values with a "." decimal point, even for users whose locale uses a comma. Values with decimals, such as frags per hour, should use the user's decimal separator on that page. Counts and times should stay as they are. All other number texts should keep ignoring the locale.

Every number text in this file goes through SevenDigits, and GeneralNumberText writes "." on purpose, so the output does not depend on the machine's locale. Other pages rely on that, so I must not make GeneralNumberText locale-aware. I will add a separate variant that builds the same general text and then swaps the first "." for localeconv()->decimal_point. That reads the C library's locale in force, which the program probably sets to the user's at start. I guard against a null lconv, a null decimal_point, and an empty decimal_point. Whole numbers have no point and pass through unchanged. No thousands separator is added.

The database info page must then call the new variant for non-time values and the total score. The header comment saying nothing depends on the locale needs an exception for this one function. Tests should cover 0.5, negatives, large values and a whole number under both C and de_DE. They should also confirm GeneralNumberText still gives "." under German, and the page should differ only in the FPH total cell.